The declarations of PlaceSkinControl and MoveSkinControl in the skin placement header wrap their parameter lists onto a second line. The definitions do the same. Other long signatures nearby still wrap. Put each of these two signatures on one line in both header and source, so the code stays easy to scan. Behaviour must not change.

Today PlaceSkinControl and MoveSkinControl both take a QWidget reference, the ini path, the section and the key. In the header, and in the matching definitions, their parameter lists break after the section parameter, and the key sits alone on an aligned continuation line. The one-line form of each fits the line length the project probably allows, so the break only adds noise. I want each signature on a single line in both places so that declaration and definition still read the same.

This is formatting only. Parameter types, names, order and the function bodies stay as they are. PlaceSkinButton and PlaceSkinArrow keep their wrapped form because they take more parameters and would not fit on one line. No caller needs to change. A test has nothing new to pin down beyond the build still compiling and linking against these signatures.